The screen widgets are still reached through opaque short names such as telMod3, msg, sbox2, tela and abok1. Their meaning lives only in scattered comments, which makes the message, line-feed and page-height script commands hard to read and easy to get wrong. These names should be replaced across the screen, scroll page, memo box, command panel and their callers with names that say what each widget is, for example the page image, the message strip, the scroll box and the game book. The object names the UI keeps, such as "Abok1", and all behaviour stay exactly as they are.

The message commands in this file reach widgets through names that tell a reader nothing. cmdMsgSet in scroll-page mode calls preparePageFont, which takes the text style into screen.telMod3()->style. It then paints into screen.telMod3()->picture() with that style's font. In picture-screen mode it sets plain text on screen.msg(), with carriage returns stripped. cmdClearMsg clears msg(). cmdLineFeed advances textY by lineHeightFor(telMod3()->style.size). cmdLineFeedBy checks textY against page.telMod3->picture().height() or grows the page with setPageHeight. cmdPageHeight falls back to page.sbox2->height() - 10.

The cause is naming, not logic. The only clue to what telMod3 is sits in a header comment: "the page image text is laid out into". sbox2 is just the scroll area. I want the code to read on its own, so I am renaming the members and accessors to what they are. telMod3 becomes pageImage, tela3 becomes scrollPicture, sbox2 becomes scrollBox, shp3b becomes scrollCorner, msg becomes messageStrip, tela becomes pictureScreen and abok1 becomes gameBook. The memo box and panel members get the same treatment. In the ScrollPage header I am keeping the old name in a short comment next to each member, so anyone matching against the form's design can still map one to the other.

I am choosing a plain rename over something like a wrapper, alias accessors kept beside the new ones, or a deprecation layer. Two names for each widget would only add to the confusion. Everything is internal to the project, so there is no outside caller to keep working. The object name "Abok1" set through setObjectName stays untouched, as does every page key ("1", "0", "2", "Mapa", "3", "Down"). Those are runtime identifiers that lookups or tests may rely on, and renaming them would change behaviour rather than just wording.

Since this is mechanical, the risk is a missed reference that fails to compile, or, worse, a rename that swaps two widgets. This file is where that could happen. It uses the page image for fonts and painting, the message strip for picture-screen text, and the scroll box only for the height fallback. I have to make sure pageImage is the hidden image that text is laid out into and not scrollPicture, the visible copy. The other places to update are Screen's accessors and constructor, the ScrollPage and MemoBox headers, CommandPanel (input becomes commandLine, inputReg becomes registerInput), the text-box and memo commands, and the tests. Anything else that still uses the old names needs a search across the project.

No new tests are needed. The existing ones should pass once they use the new names. That covers the canvas test checking the page image grows past textY - 15, and the memo test checking panel visibility, the thumb height of 100, and the image offset of -25 after a wheel step. Together they show the renamed members still point at the same widgets and behave identically.